Opening a large text file cannot be interrupted. The progress callback only reports how far the read has come, and nothing it returns can stop it. Lines are also cut only after the whole file is in memory, which is a second full pass over the bytes. I want two things. A load should stop as soon as the progress callback says so, failing with a clear "load stopped" error rather than returning a partial file. Line finding should happen while the file is read, and it must give exactly the same lines however the bytes arrive from the disk or a pipe.

Today `TTextFile::Read` fills a buffer in 16 MiB chunks and calls `progress(size, total)` after each read, ignoring what it returns. The constructor then calls `IndexLines()` over the whole buffer. A user who drops a huge file on the window has to wait for it to finish. On a big file the line pass also walks memory that has long left the cache. I am changing `Read` so that each read of at most 1 MiB is cut into lines straight away with `index.Scan(data, size, false)`, and a final `Scan(..., true)` runs at the end. A false return from progress throws `ELoadStopped`. The main form can then offer a Cancel button and Escape, both wired to `StopLoads`.

Scanning as the bytes come is faster, but it is where bugs will hide. A read can end between `\r` and `\n`, so the scanner must not settle a break until it sees the next byte or is told this is the end. The final scan has to close a last line that has no break. The simpler path would be to keep `IndexLines` after the loop and only add the stop check. That would make cancellation work, but it keeps the second cold pass, so I accept the harder piece-by-piece state and test it hard.

The test needs a reference for what the lines are, written as plainly as possible. It goes byte by byte and ends a line at `\r`, `\n` or `\r\n`. A `\n\r` or `\r\r` pair therefore counts as two breaks. It drops a final empty line, but keeps a final unterminated one. The random texts cover all of these cases:
- `\n`, `\r`, `\r\n`, `\n\r` and `\r\r` breaks
- tabs and NUL bytes inside lines
- mostly short lines, some of them empty
- now and then a line of 2000–20000 bytes, so that groups of lines fall across reads in every way
- sometimes a trailing "tail" with no break
- sometimes no lines at all

To make the reads arrive in odd pieces I will replace `quorbel::SystemCalls().read` for the duration of a read with a version that passes on 1 to 40 bytes at a time. This is deterministic and needs no pipe or thread. The lambda takes no captures, so its generator lives in a static member. Each round reseeds it, so a failing round can be reproduced from its number. The destructor restores `RealSystemCalls()` so that later tests read normally. Every round checks `LineCount`, each `Line(i)`, and a walk from `LineStart(0)` using `LineAt` and `NextLineStart`. That walk is where a wrong line start would show.

For stopping I will write a 3 MiB file and use a callback that returns true once, then false. The expected sequence of `done` values is 1 MiB, then 2 MiB, with `total` equal to the file size each time. The read must throw `ELoadStopped` and must not call progress again. This pins the chunk size and the order of the check: stop right after the read that was refused. With ordinary file reads the first read probably returns a full megabyte, since the buffer is the file size plus one.

Besides this, `bad_alloc` during a read should turn into `EOutOfMemory` naming the file. The constructor now receives the built index instead of building one. `FromBytes` and any other callers of the old constructor and of `progress` still need a look so that they match the new shape.